When a reply's Location or Set-Cookie value holds a bare CR or a zero byte, the client carries it into the next redirected request. That splits the request's lines or cuts the request short. Each reused value should stop at that byte.

A status line with no reason phrase, such as "HTTP/1.0 200", also reads as code 0. It should give its real code.

Today HeaderValue strips only a trailing LF and the CR just before it. A CR or zero byte inside the line survives into fields.location or fields.cookie, and from there BuildHttpRequest puts it into the next request. A carried CR can also make the colon after it look like the end of a URL scheme, which would send the request to the wrong port.

I want to cut each value at its first CR, LF or zero byte, right inside HeaderValue. That is the one place every reused value enters, so it is better than cleaning up later in request building or refusing the whole reply. The set of bytes needs an explicit length, since a literal "\0" would otherwise end the string early.

ParseStatusCode ends the code at the next space. With no reason phrase, Between then runs to the end of the line, the "\r\n" stays on, and TryStrToInt fails. The code should end at a space, CR or LF, whichever comes first. The 16-bit wrap for large numbers stays as it is.

The declaration comments need updating to match. Tests should pin down:
- "200\r\n" parsing to 200.
- A value cut at a bare CR and at a zero byte.
- An end-to-end redirect whose next request carries no extra line.

The fuzz harness should also check for all three bytes, in the values and in every request line.